The lead-in/lead-out code for pocket lanes does not match the project's formatting style. Several function signatures break their parameter lists at points other than where the line limit falls. Some short `if`/`else` pairs put the statement on the same line as the condition, where the rest of the code puts it on its own line. Include order and trailing-comment alignment are also uneven across the entry sources. I want these files brought into line with the standard formatter, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

In this file, the parameter lists of `lead_sweep`, `sdrpar` and `pdrpar` wrap early. Their `const double* end` or `double& sweep` lands on the continuation line even though it fits on the first line within the column limit the rest of the code uses. `choose_drpar` and `lead_clip_to_part` each pick between two calls with a one-line `if` and a one-line `else`. The sibling files have the same kinds of drift: a constructor initializer list broken onto its own line, includes not in sorted order, and comment columns that don't line up.

I'll apply the formatter's rules rather than hand-pick a subset. That means filling parameter lists up to the limit before wrapping, putting the controlled statement of an `if`/`else` on its own line, and sorting includes. I could add braces to the short conditionals, but that would be a style choice beyond what the formatter produces, and it would make the files disagree with its output on the next run. Every edit is whitespace, line-break or include-order only. No identifier, argument, condition or call changes. `choose_drpar` still dispatches on `pocket_state_block.surface_flag`, and `lead_clip_to_part` still dispatches on `direction`.

Reordering includes is the one change that could matter beyond layout, if some header depended on another having been included first. I'll build the entry sources to confirm nothing relies on that order. Beyond a clean compile, the existing lead and pocket tests should pass with identical toolpath output. A formatter check in CI would pin the formatting down going forward.